Local variables and parameters of type UnitSpec are named plainly `spec` in the simulator, its test helpers, the tests, the benchmark and the fuzzer. Inside the unit's implementation, `spec` is also the name of the stored member. Every place should instead use one distinct name, `unitSpec`, so that reading the code is not ambiguous.

In the large LAN test, each UnitSpec built by LanUnit is called `spec`, then its mac is adjusted and the copy is pushed into `specs`. The same short name appears in LanUnit, in SimulatedLan's loop, in the sheet tests' Spec and AddUsb/AddLan, in the fuzzer's SpecFor and in the benchmark's UnitSpecAt. In Unit::Impl the stored member is `spec` and the constructor parameter is `unitSpec`, which is the reverse of what one would expect. A bare `spec` can mean the member, a local or a parameter, and it is easy to confuse with the `specs` vector. I'm renaming the member to `unitSpec` and the constructor parameter to `given`. Every local and parameter of this type also becomes `unitSpec`, and comments that say "spec" become "unit description".

This is a pure rename, so behaviour must not change. The mac bytes, mode, info and presets stay exactly as they are. The existing tests passing unchanged is the check. Any other code that uses the Impl member, such as other Impl methods or friends, probably still refers to `spec` and needs to be found and updated so everything compiles.